In the report viewer window, deciding which commands are available is spread over several places that can disagree. The toolbar buttons are set after a load or a page change. The File menu copies them when it opens, with some items following unrelated buttons. Only some click handlers check whether they may run, so colour, zoom and page moves go through during a load or a print. I want one consistent answer per command, shared by toolbar, menu and handlers. The document should report only facts about itself, not button states.

Today `ReportDocument::Commands()` returns a `DocumentCommands` that mixes facts with UI policy. `save` means the source file exists. `print` means the source exists, the work file is open with records, and a printer is installed. `ComputePageControls` also fills `previousEnabled`/`nextEnabled` from `currentPage > 1` and `currentPage < pageCount`. The window spreads these onto buttons in `UpdateCommandButtons` and `UpdatePageControls` and copies button states into menu items in `PmArchivoPopup`. `IraPgina1` there follows `tbGuardar`, which looks accidental. Busy checks go through `RefusedWhileBusy`, but only some handlers call it. So UI decisions live in the model and in several window spots, and nothing keeps them in step.

I'll reduce the document to two plain facts: `SourceExists()` (the report file is there) and `HasRecords()` (the work file is open and non-empty). I'll drop the button flags from `PageControls`, leaving only status panel text. The window then owns availability through a single `Allowed(Command::…)` check that every handler calls first and that `UpdateCommandButtons` uses. The printer and busy conditions move there too, and page changes refresh the buttons. I'm keeping the print-dialog toggle in a window member instead of the action's data.

The tricky case is a loaded file with nothing in it. The source exists but there are no records, so save-like commands stay possible and printing does not. The test should load a real report and then an empty file, and check both facts flip independently from a fresh document where both are false. Assertions on `Commands()` and on the page button flags go away, including the `PageControls` table test. The status text checks stay as they are.